Today a launch profile can set how its program's window opens and which folder it starts in. Nothing stops the next profile from starting before that program is ready. Users need a per-profile WaitReadyN setting giving a number of seconds, where 0 or empty means off. Then a program that others depend on can finish coming up before the next launch.

At present StartOptions holds only showCommand and startIn, and LoadStartOptions reads WindowN and StartInN for the accepted profile N into slot k. I am adding a third field, waitReady, in seconds, with 0 meaning off. It belongs with the other per-start options in StartOptions rather than in a separate table, because the profile loop already carries StartOptions through to the start and to the trace. The comment on LoadStartOptions must now name WaitReadyN as well.

Parsing is strict. Only plain digits are accepted, with surrounding spaces allowed, and the value is capped at ReadyWait::maxWait (600). Values like -5, +5, 2.5, "10 s" or "%WAIT%" produce an "Ignoring" trace and are not expanded as variables. A value of 0 or empty sets nothing. Tests should check the traces, the 601-to-600 cap, and overflow of a huge number. The platform also needs a way to keep hold of the started process, so the wait can later check whether it is idle for input.